Owner-drawn header items hand the parent a WM_DRAWITEM rcItem that is already shrunk to the area inside the button border. The real platform gives the whole item rectangle there, so parents written for Windows compute layout from the wrong bounds, and the rectangle also changes between pressed and unpressed. rcItem should be the full item rectangle. The border must still be kept intact by clipping the DC to the inner area filled with the button face. Tests should reflect this.

Today HeaderPainter::DrawItem builds the DRAWITEMSTRUCT from the inner rectangle, the part left once the border is taken out. That is why the owner-draw test expects rcItem to be { 102, 2, 178, 18 } for an item spanning 100 to 180 and 0 to 20. A pressed item, with its flat one-pixel frame, gets { 101, 1, 179, 19 }. The platform reports the whole item in rcItem, and a parent that centres text or icons against rcItem ends up off by the border width. It also sees the rectangle move when the item is pressed. The fix is to pass rect, not inner, in rcItem.

The border still has to survive, and I don't want to shrink rcItem back to do it. The clip region on the DC is the right place for that, so the clipping and the button-face fill stay tied to the inner area. The existing pixel checks already confirm this. The parent's fill at x = 10 + 101 is still the highlight colour while 10 + 102 has the item colour, so the fill is clipped even though rcItem now covers the border.

In the tests, the unpressed owner-draw case should expect { 100, 0, 180, 20 }. For the pressed case, rcItem no longer shows the one-pixel frame, so I check that frame with a pixel instead: at 10 + 101 the item colour shows through, because the pressed clip starts one pixel in. The style-change test switches off HDS_BUTTONS for flat items over an etched line, and its expected rcItem changes from { 180, 0, 238, 18 } to { 180, 0, 240, 20 }. The header comment describing rcItem and the clip also needs rewording to match the new behaviour.